Specials episodes lose their season. A season of 0 counts as missing, so the specials' season 0 is dropped from written documents, filled in from other sources during a merge, or swapped for the year. Season 0 should be kept and written as <season>0</season>, because media centres file specials by that season.

Today EpisodeDetails has only the integer Season, and zero means "unknown". Merge fills a zero season from `other`, the encoder leaves the season element out when it is zero, and the info reader puts the year in a zero season. So a specials record cannot survive any of these steps. I can't simply make Season optional, because every producer and the equality would have to be reworked. Instead I'm adding a `Specials` flag beside Season, with no element of its own. It means "season 0 is real". I'm also updating the Merge comment to say a zero season is taken from the other record only when it isn't the specials'.

Several other places have to change with it. Merge must take Season and Specials together, and only when this record has neither. The encoder must write "0" when Specials is set. The info reader and CompleteFromName must set the flag for a season of 0 and skip the year fallback when it is set. Tests should cover both merge directions: a specials record stays specials even when the other record carries 2023, and a record gains specials from the other record. They should also cover a key's S00 encoding as <season>0</season>.